The stock list shows or hides its price columns by itself depending on how wide the window is. That rule ignores what the user picked in the column chooser. If he hides "Liste Fiyatı" and then widens the window, it comes back. His choice should win: a hidden price column stays hidden through any resize. Columns he never touched should keep following the width rule. The price info column should still appear on a narrow window.

Today the stock grid, cxGrid1, probably toggles NETFIYAT, LISTEFIYAT1 and similar price columns on resize with no idea of the user's choices. Those choices live in GridLayoutMemory, which writes what he shows or hides through the chooser. The width rule runs after that memory and overwrites it, so a hidden price column reappears on the next wide resize. I don't want the memory to re-apply its state after every resize, because that couples it to timing. Instead I'll add a static query, GridLayoutMemory::userShown(grid, key). It finds the memory as a direct child of the grid and returns true or false from m_userShown when the user chose, and nothing otherwise. The width rule can then skip any column with an explicit choice and decide only the rest. It returns nullopt when the grid has no memory or no entry, so grids without remembered layouts behave as they do now. The width-rule code in the stock list grid still needs a look to wire this in.

The test hides both "Marka" and "Liste Fiyatı" in the chooser, then restarts the form. It shows the form at width 1400 and waits until NETFIYAT is visible while LISTEFIYAT1 stays hidden. It shrinks to 1000 and checks that NETFIYAT hides, LISTEFIYAT1 stays hidden and PriceInfoColumn shows. Then it widens again and checks the same as at first. The QTRY_ checks are there because resize handling may be deferred.